When a conversion writes its set but hits problems worth acting on, such as a texture not found or faces dropped, the command line just says "Conversion complete" and exits 0. Users never see those problems. Each warning should be printed, and the completion line should give the warning count. Scripts also need an opt-in, --strict, that turns a conversion with warnings into a distinct non-zero exit status.

Today runConversion ends with a fixed notice, kConversionComplete, and returns kExitOk once the set and any preview are written. convert now clears the context's warnings at the start and returns them in ConversionResult on every path, so the front end can finally see them. The parser also sets opts.strict for --strict. I print each warning through ctx.ui->warning with a "Warning: " prefix, because the help text promises that --quiet still shows warnings and notice may be silenced. Then I build the completion line in a small function, completionText, declared beside the exit codes. It keeps the plain text when the count is zero and otherwise adds ", N warning" or ", N warnings".

The exit status is kExitWarnings (3) only when strict is set and the list is non-empty. Without --strict it stays 0, so existing scripts behave as before. The earlier preview failure still returns kExitFailed before any of this runs. Tests should pin completionText for 0, 1 and 2 warnings, and the exit code with and without --strict. Batch counting under --strict probably needs a separate look.